The element parser's inner loop is slower than it needs to be. Matching an end tag against its start tag takes one path for names under eight bytes and a different, full byte-by-byte path for longer names. That path ignores the eight-byte word already loaded for the name. Handing out a record for each start tag also updates more bookkeeping than it needs to. Documents with many elements, or with long tag names, pay for this on every tag. I want the same parse results, with a cheaper end-tag match and cheaper per-element record allocation.

Today `ParseElements` keeps two pieces of state for record allocation: `nextFree` and `freeLeft`, a count of records left in the current segment. `startElement` tests `freeLeft == 0`, bumps `nextFree` and `freeRec`, and then decrements `freeLeft`. That is one more read-modify-write per element than the loop needs. I can instead keep an end index, `freeLimit`, and compare `nextFree` against it. `refill` then stores `min(m_nCapacity, segmentEnd)` directly instead of subtracting `nextFree`. To keep the first call forcing a refill, `freeLimit` starts equal to `nextFree`, which matches the old starting value of zero for `freeLeft`. I still need to search the rest of the function for any other reader or writer of `freeLeft` so nothing is left half-converted.

The end-tag check is the bigger cost. Names shorter than eight bytes build a wanted word out of `nameWord`, masked by `FirstBytes(nameLength)`, with a shifted `'>'` OR-ed in. That word is compared under `FirstBytes(nameLength + 1)`, so the mask is computed twice with variable shifts. Names of eight bytes or more skip the word entirely: they check `s[gt] == '>'` and `memcmp` the whole name, even though the first eight bytes are already sitting in `nameWord`.

I'll unify the two paths. First I compare `Load8(s + q + 2)` against `nameWord` under a mask for `min(nameLength, 8)` bytes. Then I check `gt < end && s[gt] == '>'`. Only for names longer than eight bytes do I `memcmp` the remaining `nameLength - 8` bytes, from `s + q + 10` against `s + p + 9`. The masks come from a nine-entry constexpr table indexed by the clamped length, so no shift is computed at run time. That requires `NativeLowBytes` and `FirstBytes` to become constexpr. The big-endian branch calls `__builtin_bswap64`, which GCC and Clang accept in constant expressions. I considered keeping the `'>'` folded into the word for short names, but then names of eight bytes or more need a separate path again. A single `s[gt]` load is cheap, and the mismatch usually shows up in the word compare first anyway.

This relies on `nameWord` holding the name's first eight bytes for long names too, presumably loaded from `s + p + 1`. I'll confirm that where it is set. Bounds stay covered. `q + 10 <= end` is already required, so the eight-byte load at `q + 2` is in range, and for short names `gt` is at most `q + 9`, so the new `gt < end` test is redundant there but harmless. For long names, `gt < end` is evaluated before the `memcmp` and implies `q + 2 + nameLength` is within the buffer, so the tail compare cannot run past `end`.

Edge cases to check. At exactly length 8 the mask is all ones, there is no `memcmp`, and `s[q + 10]` must be `'>'`. Length 9 compares a single tail byte. A zero-length name, if one can reach here at all, gets a zero mask and reduces to checking for `'>'`. That matches the old behaviour, whose mask for length 0 also covered only the `'>'` byte.

Tests should pin down end-tag matching for name lengths 1 through 7, 8, 9 and something well past 16. Each length needs a mismatch in the first eight bytes, a mismatch only in the tail, and a matching name followed by something other than `'>'`. They should also cover an end tag that sits right at the buffer end. For allocation, a document with more than 65536 elements exercises the segment boundary, and another should force capacity growth in the middle of a parse. In both cases the record links must come out identical to before.